The text preview, like the collection pages and the catalogue, keeps everything it needs — its controls, the preview server and the callback that picks a row's font — in a hidden function-local static. Code outside reaches it only through free functions that assume one global instance. That state cannot be owned or reset by the window's `Pages`, and its lifetime is tied to the whole program. The preview should be an object that whoever builds the window creates and holds. Button clicks should still preview rows one to five exactly as they do now.

Today the preview lives in an anonymous-namespace struct returned by `state()`, a function-local static. `wire_text_preview` copies the controls and server into it, moves `entry_font` in, and registers the five button clicks. Those handlers call the free `preview_entry(k + 1)`, which reads everything back through `state()`. `show_picture` does the same to set the label's bitmap and keep ownership of it in a `UniqueBitmap`, since the label does not own it. This matches the pattern being moved away from on the backup, downloaded and recycle-bin pages, which are now constructed with `std::make_unique` and held in `Pages`.

I am turning the struct into the class `TextPreview` itself. The constructor takes the controls, a server string by value (moved in) and the font callback, and wires the buttons. `preview_entry` and `show_picture` become members that use `controls_`, `server_`, `entry_font_` and `picture_` in place of `state()`. I am keeping the members' behaviour as it is: the size check, the "字体大小只能在6-30之间!" box, the wait cursor, the fetch with `kPreviewTimeoutMs` and the BMP re-encode. The header needs the class declaration, and the caller that now calls `wire_text_preview` has to construct and hold the object instead. I still need to find that caller.

The click lambdas now capture `this`, so the object must not move or be destroyed while the buttons can still fire. Holding it behind a `unique_ptr`, as the other pages are, fixes its address. It should probably also be non-copyable so a stray copy cannot leave dangling handlers. The same holds if anything else calls the old free `preview_entry` directly, for example a catalogue row; that call site needs a reference to the instance, and I have to check for one. The bitmap is freed when the object dies, which the label may still reference at shutdown. That matches the old static's end-of-program release.

A test should pin down a few behaviours. Each button k still previews row k + 1. An empty `entry_font` yields an empty font. An out-of-range size shows the box and fetches nothing. A second preview releases the earlier bitmap only after the label has been given the new one.